The drawing tests each build their own window page: they hard-code the bitmap size for a 1920 x 1080 screen, make the bitmap, hand it to the drawing layer and fill the plot store with titles and view settings. These copies have already drifted apart in small ways. The page start should live in one place, so that a change to it reaches every drawing test at once.

In Drawn::SetUp I call ensure_app, reset the store, fill PLOT_STORE.bitmap with W by H, get a DC from qt.get_bitmap_dc, wrap it in a DeviceRecord with 7, hand qt to layer().set_devices and call DDDATA. Then I set one set with "Title", "x", "y", "z" and "Legend" captions, a view angle of 30, a direction of 0 and a marker size scaled from W. The Page fixture in the spy test does the same with other captions and routes the devices through its Spy. The test support header will gain a shared start_window_page(qt, devices) and the WINDOW_WIDTH and WINDOW_HEIGHT constants (831 and 623). Its implementation still needs a close look, and I have to confirm that it keeps nsets at 1 and the view settings.

The helper takes a separate Devices so the spy can sit between the layer and the bitmap. The spy's inner bitmap can only be set once the handle exists, so Page sets it after the call. Drawn passes qt twice. The local W and H now come from the shared constants, so ppc stays W / BITMAP_PAGE_WIDTH_CM. If the shared captions differ from what a fixture had, tests that check drawn text need a look. Drawn's tests should pass unchanged.